An APV description can name "Reference" or "FunctionGroup" as a pooling level in an incidence window. A run drops those levels from trees read from files, so such a description should be rejected. Today it is accepted, and the level vanishes without a word. The reader should fail and name the section, the key and the dropped level, so the author knows why.

The test for whether a level name is one that older files carry and this system no longer keeps, IsDroppedLevelName, lives in an anonymous namespace in this file. Only the code here can use it when it reads a tree from a file and drops those levels with their keys. The description reader checks Levels against the fields of a health impact function, but it cannot ask whether a level is one a run drops. I could copy the two names into the reader, but then the two lists could drift apart. So I am moving the function out of the anonymous namespace, keeping its body as it is, and declaring it in the header beside DefaultMonteCarloIterations with the comment that explains it.

The reader then has to include PoolingTree.h and call the function on each name in Levels. It should fail with a message containing "a run drops the level" and the name. Tests should pin down both "Endpoint Group | Reference" and a lone "FunctionGroup", and should check that the message names "[Incidence Window W] Levels".